The one-line definitions of isStringType and isRealType run far past a comfortable line width, unlike their shorter neighbours. This makes them hard to read and review. They should be reformatted to fit the project's usual width without changing what either function returns.

Right now isStringType and isRealType are each written on one line, body and all. Each condition chains several ranges: string types cover RTSTR, RTDXF0, 1000 through 1009 and 0 through 9, and real types cover RTREAL, RTANG, 40 through 59 and 1040 through 1042. Those lines are much longer than isLongType and isShortType next to them, which fit as one-liners. I'll move each body onto its own line inside braces. I won't split the boolean expression over several lines, because one return line already fits and keeps the conditions easy to compare.

This is formatting only. Every comparison, bound and inclusive range has to stay character-for-character the same, including the order of the clauses. isLongType and isShortType stay as they are since they already fit. No behaviour changes, so no new test is needed. Any existing tests that classify group codes at these range edges should still pass unchanged.